The trade guard is too strict in two places. A counter trade that only brings a pair back toward flat is charged against the signal's opening budget in the other direction, and on a reversal the whole order is charged, not just the part past flat. Separately, the exposure ceiling counts every journalled order as executed, even failed ones the current read shows never ran. Both should weigh only real new exposure.

Today JudgeOpening counts an order's lots as opened in its own direction through OpenedIn, so a sell of 1 against a held long of 5 is measured against a sell budget that a plan from a first read of 0 to a target of 4 never had. The header will say that the part of an order that only reduces the position is always allowed. The rows I want are a sell of 1 from a read of 5 toward a target of 4, which is allowed; a sell of 10 from 5 to -5, allowed because only 5 lies beyond flat and the plan from 0 to -5 covers 5; and a sell of 10 from 5 to -4, which opens 5 against a plan of 4 and so is BeyondBudget. The guard probably needs the pair's net after `since` to find where flat is.

The ceiling in WithinCeiling builds each pair's journalled net as FirstRead plus every order's NetEffect, whatever the outcome. I'd rather not write a second explainer there. JudgeOpening already searches subsets of the unknown orders, up to kMostUnknownOrders, for those that match the read, so I'll lift that into one helper. It gives both the net and the per-direction opened lots, and JournalNet exposes the net at Held(pair). Its test should pin three cases. A failed buy of 10 read at 0 gives 0. The same order read at 10 gives 10, since the read explains it. An unconfirmed buy of 2 read at 1 fits no subset, so it falls back to everything counted, which is 2.